The project's declarations all live in the global namespace, so a common name like an error type, a decoder or a writer can clash with Qt, zbar, libpng or a future library. Everything the project declares, including its test helpers, should sit under one project namespace. Behaviour must not change.

The streaming text decoder's header declares its class at global scope, next to a forward declaration of QIODevice. The other sources and tests are getting the same treatment at the same time: their includes become project-relative paths such as datalist/TextStreamDecoder.h, and their bodies get wrapped in namespace vantrel. So this header has to move into vantrel too. Otherwise the wrapped callers, like the InputRows tests and whatever production code uses the decoder, would look up a type that is no longer where they expect. The QIODevice forward declaration must stay outside the namespace. If it moved inside, it would declare a separate vantrel::QIODevice, and the m_device reference would stop matching Qt's class.

I only open the namespace after the forward declaration and close it at the end of the file. I don't use using-directives, because those would give back the isolation I'm after. I also realign the two trailing member comments for the formatter. A test can't check names directly, but the existing stream-decoding tests, now inside vantrel, still have to build and pass unchanged. That build is what confirms that every declaration and definition moved together.